When a flood of unknown sender names uses up the setup-server calls allowed per second, a real station's frames are dropped too, because its name cannot be looked up. A unit that plainly is one of the configured stations should still be recognized.

Today StationOf upper-cases the unit and returns a remembered answer if there is one. Otherwise, when MayAsk says the per-second budget of setup calls is spent, it returns nullopt. So a babbling line with a new junk name in every frame starves every station that is not cached yet, and its messages are lost until the budget frees up. The budget itself is right and should stay. What I want is a fallback that costs no call. The general setup already lists the stations in services_.General.Stations. If the unit matches one of them case-insensitively (SameText), I return that list entry. Its "UNITS" value would almost always say the same. I do not Remember this answer, so the real lookup still happens once calls are free again.

Anything not in the list still gets nullopt. This only applies when the budget is exhausted, so the normal path and its caching stay as they are. The test should flood a hundred X names, then check three things: ST2 resolves to "ST2", an unlisted X500 gives nullopt, and setup.calls does not grow.